The pack surveyor no longer reads the record stream the way the extractor now does. A directory that the end of the pack cuts short ends quietly instead of failing with 35. A directory's end tag is not checked against where its contents size says it should fall. A stored file whose packed size differs from its size is decoded instead of being refused with 34. Listings and checks should report exactly what extraction would. Tools also need to know whether the walk ended at the end of the data, the volume sizes, and the set block's pack size.

Today `SurveyWalk::Level` returns nothing. It loops over record tags and just returns on an end tag, and when `ReadRecordTag` runs out it falls out of the loop the same way. So `Directory` cannot tell a directory closed by its tag from one cut off by the end of the pack data, and it never compares where the end tag landed with the directory's contents size. For files, `kCheck` always decodes the data. Other modes call the private `SkipData`, which walks volume by volume and raises `ERR_INPUT_EOF` itself, because `SkipInput` used to stop silently at the last volume's end.

The extractor now reads the stream more strictly. `WalkRecords` reports how a level ended. `ExtractDirectory` checks the contents end on an end tag and raises `ERR_INPUT_EOF` when a level inside a directory reaches the end of the data. `ExtractFile` calls `CheckFileSizes` before touching the data. The surveyor's whole point is to say what extraction would say, so it has to follow all three rules.

I will make `Level` return `LEVEL_END_TAG` or `LEVEL_END_OF_DATA`. `Directory` will take `ContentsEnd` right after reading its record, raise `ERR_INPUT_EOF` if the nested level ran out of data, and otherwise call `CheckContentsEnd`. At the root, running out of data is a normal end. I will report it as a result flag so a tool can tell it apart from ending at the root's end tag.

`SkipData` can go. The reader tests now say a skip past the last volume is a cut pack with `ERR_INPUT_EOF`, so `SkipInput` already does what `SkipData` did by hand. Calling `SkipInput` directly skips exactly as the extractor's walk skips an entry it does not extract. One edge matters here: data that ends exactly at the last volume's end is not a cut, and the reader's cases pin that down.

In `kCheck`, `CheckFileSizes` can raise 34 for a stored file. That fault leaves the stream in place, like a refused name. I will catch the `ErrorUnwind`, pass it to `OnEntryFault` with the code and line 0, skip the file's data by its packed size, and keep walking. The header comment for `OnEntryFault` needs to list this case. In the other modes the size check is not run and the data is simply skipped.

Several other things change with this. `SurveyResult` gains the end-of-data flag, the volume sizes, and the set block's pack size. I read the pack size only when the first volume's file number, masked, is 1, as a little-endian 32-bit value from `SetBlock`. The volume sizes come from the platform's `GetFileSize` record, which probably now lives in the discard platform, since the comparing tool drops its own override. `Run` must clear that record between runs, and `ExtractionReplay` should carry the sizes too.

Tests should pin down these behaviours:
- A directory cut inside its contents surveys to 35.
- A misplaced end tag fails the way the extractor fails.
- A stored file with a mismatched packed size yields one fault with 34 while the walk continues.
- A pack ending without a root end tag sets the end-of-data flag.
- The set block size and volume sizes match what was written.